The test helper that builds the environment XML has string concatenations that do not match the project's formatter output: some lines are too long and break in the wrong places. Running the formatter over the test sources changes them. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs show only real edits.

EnvironmentFile assembles an XML string in two places. The first is the opening Environment/Levels/Level/Sequence part, which wraps sequence in string literals. The second is the closing return, which appends the DishSlots section. In both, adjacent literals and the + operators sit where someone placed them by hand. The formatter wants the initializer to start on its own continuation line after the equals sign, with the + ending a line and sequence starting the next. It wants the return's literal to move below file +. The loops in between already match the formatter and stay as they are.

This is layout only. The literal text, the concatenation order and the value returned do not change, so the XML every test receives is the same. I want only what the formatter would produce, with no hand-tuned alternatives and no restructuring such as merging literals, because any deviation would be undone on the next run. The other test files with the same long catalogue and kitchen strings, layout lists and the kPlaces table get the same treatment at the same time. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed in behaviour.